The security component needs an account policy that a host application can switch on through the HashPasswords, MaxRefusedLogons, LockoutMinutes and MaxPasswordAgeDays properties, and LogonEx and ChangePasswordEx must apply it. The hard case is an expired password. The user is not logged on yet, but has to change the password before the logon can count. When ShowUserInterface is set, that user should get the change-password dialog. The logon should complete with the new password, or be refused if the dialog is cancelled. A locked account's refusal should say until when it stays locked.

Right now LogonEx calls CheckLogon with only the store, name and password, so no policy reaches it. It shows a refusal by passing just the outcome and the path to LogonRefusalText. ChangePasswordEx works only on FUserName and returns false when nobody is logged on. Passwords are handed to ChangeUserPassword without a policy, so hashing cannot happen there. CheckLogon and ChangeUserPassword now take a TAccountPolicy, and CheckLogon also takes a UserExists callback and a clock. So I pass an empty callback, Now and FPolicy. The refusal text also needs the whole TLogonResult, because a Locked outcome carries LockedUntil. LogonRefusalText probably needs changing to take the result, and I still need to check that.

The expired case cannot reuse ChangePasswordEx as it stands. It would change the password of whoever is logged on now, or refuse when nobody is. Logging the user on first and then forcing a change is not an option either: the documented rule is that a logon only takes effect once the password is renewed. So I add RenewExpiredPassword. It shows the expired message and records the user in FExpiredUser. It then runs the existing change-password dialog through TShownForm and reads back PasswordChanged. While FExpiredUser is set, ChangePasswordEx targets that user instead of FUserName. On success it keeps the new password in FRenewedPassword. After the dialog closes I clear FExpiredUser and take the renewed password with std::exchange, so nothing stale is left behind. Then I call LogonEx again with that password, which runs the normal checks and sets the user the normal way. LogonEx already releases the store before this branch, so the dialog does not hold the file lock. That matters because the dialog can stay open a long time.

Edge cases. Without ShowUserInterface, an expired password falls through to the plain refusal path and no message is shown. A cancelled dialog, or an unchanged password, returns false and leaves the earlier user as they were. The second LogonEx could in principle hit another refusal, such as a lock taken meanwhile, and that refusal is shown normally. The header needs the new member, the two new fields, and `<optional>`. This file needs `<utility>` for std::exchange.

Tests should cover these cases. First, an expired logon where the dialog changes the password: it ends with that user logged on and the new password stored. Second, a cancelled dialog: it returns false and keeps the previous user and Active state. Third, while renewing, ChangePasswordEx changes the expired user's password and not the current user's. Fourth, FExpiredUser and FRenewedPassword are empty afterwards. Fifth, the locked message includes the until time.